The scanner program always opens with whatever port number the main window defaults to. For screenshot runs, where nobody is at the screen, there is no way to pick the instrument's port at all. Users want a `--port N` option so the window starts with that number in "串口号:". It should work both in normal runs and in screenshot runs.

Today `ScannerApp::run` builds the `MainDialog` and executes it. It hands off to `takeScreenshot` with only the screenshot path, so nothing the user passes on the command line reaches the dialog's settings. `StartOptions` will gain an optional port number, and both paths need to apply it before the dialog is shown or before the timer presses "采集". I'll write one small helper in the anonymous namespace that both paths call. It returns early when no number is set, so the dialog keeps its default. When a number is set, it writes into `dialog.values().portNumber` and calls `updateControls()` so the edit field shows the value. Writing the field through the widget would also work, but the values struct is the model and `updateControls` already syncs the view.

`takeScreenshot` should take the whole `StartOptions` instead of just the path, so that later options travel with it. Its declaration in the header changes to match. `main` parses `--port`, rejects a value that isn't a whole number, and builds the options. I don't check the range here, since opening the port probably reports bad numbers itself. A test should show that a given number shows up in the port edit and that no number leaves the default alone.